Opening a file whose name cannot be converted to UTF-8 breaks loading. On Windows a file name may hold an unpaired UTF-16 surrogate. That is a legal name, but turning it into the window title throws. The throw happens partway through loading, after the session has already started taking on the new file. Any file that can be read should load, and its name should appear in the title. On Windows, a character that cannot be shown should appear as the replacement character. Elsewhere, where names are plain bytes, the name should appear exactly as it is.

Today `LoadFile` reads the trailer and then saves the controls. It sets `currentPath_`, `record_` and `tagOffset_` and takes the fields from the record. Only after all that does it build `windowTitle_` from `Utf8(path.filename())`, which goes through `path.u8string()`. On Windows the native form is UTF-16, and the library's conversion throws when it meets an unpaired surrogate. So a perfectly readable file fails at the title step. Worse, by then the session has already switched to the new path and record, but the title and values are never shown. The exception leaves the session half-loaded.

I can fix this in two ways. First, I compute the title before the controls are saved and the new path and record are taken on, holding it in a local and moving it into `windowTitle_` afterwards. Second, I stop relying on `u8string()` for the name. I take `filename().native()` and branch at compile time on the width of its characters. With one-byte characters, which is the POSIX case, I copy the bytes as they are; that keeps names that are not valid UTF-8, such as one holding 0xFF, unchanged. With wide characters I walk the UTF-16 myself. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes U+FFFD. Every code point is then encoded with a small UTF-8 appender. I could have caught the exception and fallen back to something, but that loses the rest of the name. Decoding by hand keeps every good character and marks only the bad one.

The edge cases to get right are a high surrogate as the last unit, with nothing after it to pair with; a lone low surrogate; and a high surrogate followed by an ordinary character. All three must give U+FFFD and must not consume the next unit. Only a real pair advances the index by two.

The test needs a session whose trailer access reads any path as untagged, so no real file with an odd name has to exist. That means building a second session next to the fixture's. Since a session probably can refer to a member of its own when no access is given, copying one is risky, so I delete the copy constructor and copy assignment. The test should pin two cases. On Windows, a name with a lone 0xD800 before "é" shows EF BF BD followed by the UTF-8 for é. On other systems, a byte name with 0xFF passes through untouched. In both cases the title keeps its prefix.